Today the resolver accepts a reply as the answer to a query when only its ID matches. A stray or forged reply that carries the same ID but asks a different question can therefore be taken as the answer. Replies should count only when they also repeat the question that was asked: the same name, type and class. The name match ignores ASCII letter case.

Right now NameServerPool::ask encodes the query bytes once. It then hands the bytes, the name, the type and the ID to ask_transport as separate arguments. ask_transport passes the bytes and the ID down to exchange, and keeps name and type only for judge. The exchange layer sees nothing but the bytes and the ID, so it cannot tell when a reply under that ID answers some other question. I am bundling the ID, the DnsQuestion and the encoded message into one PendingQuery built by PendingQuery::of. That way exchange, udp_answer and read_tcp_answer can check a reply with repeats_question. I prefer this to threading yet another pair of parameters through every signature. ask_transport takes just the transport and the PendingQuery, and judge takes the question from it.

On UDP, a reply with the right ID but the wrong question should be skipped so that waiting goes on. On TCP the stream carries one answer, so such a reply is an error. Tests should pin down both cases. The fake server's question_name override and its followed_by second reply probably serve exactly this. The tests should also cover a reply that echoes the name in a different letter case and still counts.